The Pattern class keeps two strings, one the user wrote and one actually handed to the regex engine, but their names (text and compiled) are easy to confuse. I want names that make plain which string is which, with no change in behaviour, including error messages.

The constructor takes `text` and `compiled`. If `compiled` is non-empty it is what gets translated and compiled; otherwise `text` is. The compile error message always quotes `text`. "Compiled" sounds like a finished PCRE2 object, not an alternative source string, and "text" says nothing about where it came from. So I'm renaming the parameters and members to `written_` (what the user wrote) and `run_` (what the engine runs). The fallback rule stays as it is: when `run` is empty, `written` is translated. The error message keeps quoting the written pattern, because that is what the user recognises.

This is a pure rename, so the header declaration and member fields need the same names. Any accessors that return `text_` or `compiled_` also need updating, and so does every caller that reads them. I still need to search the rest of the project for those uses. The existing tests should pass unchanged. One worthwhile check is that a compile failure on a non-empty `run` still reports the written pattern in its message.